The usable-core count is asked for from reading threads, and working it out there makes Qt set up its records for the calling thread. Where memory runs out, that setup cannot fail cleanly, so a query that should simply give up can bring the process down instead. Separately, a mountinfo line that stops right after the source field, with no super options, is still accepted. Core counting should degrade quietly in both cases, never crash.

Today `fileText` opens the cgroup and proc files with a `QFile` and returns `readAll().trimmed()`. Making a Qt file object on a thread Qt has not seen makes Qt record that thread first. Under memory pressure that step has no clean failure path, and it is the reading threads that ask for the count. I avoid Qt I/O here entirely and read with `::open`/`::read`/`::close` into a `QByteArray`. The path is already local 8-bit bytes, so I pass `constData()` straight through without going through a QString. I retry `read` on `EINTR` and stop on end of file or any other error, returning what was read so far, still trimmed, as before. I open with `O_CLOEXEC` so the descriptor is not inherited by child processes such as the program's HTML readers. A missing file still gives an empty result.

In `coresByQuota` the check after finding the "-" separator is `dash + 3 > fields.size()`. That lets a line whose last field is the source pass, even though the super options at `dash + 3` are probably read further down. I make it `>=` and say in a comment which three fields follow. A test should feed a mountinfo line cut off after the source and check it is skipped without reading out of range. It should also check that normal cgroup1 and cgroup2 lines still give the same core count.